The row sweep's inner loops tell the compiler that their points are independent only in GCC's dialect. Clang does not act on that hint. It usually warns about an unknown pragma and leaves these loops with its own conservative aliasing checks, and other compilers may warn too. We build with more than one compiler. Every compiler we support should get the independence hint in a form it understands, and a compiler with no equivalent should build the file cleanly without the hint.

In `sweep`, each row runs several inner loops over `i`: x-face fluxes into `fx`, north y-face fluxes into `fy_north`, the cell update through `cell`, the `face_u`, `face_v` and `height` callbacks, and one trailing `face_v` loop for the last row when `last == e.jde`. Each of these loops carries a bare `#pragma GCC ivdep`. GCC takes that to mean there are no loop-carried dependences and vectorizes without runtime alias checks against `q`, `u`, `v` and the scratch buffers. Clang defines `__GNUC__` as well, but it probably ignores this pragma and emits an unknown-pragma warning at every loop. Under warnings-as-errors that breaks the build, and either way Clang gets no hint.

I will define one macro near the top of the file and choose the spelling by compiler. Under `__clang__` it becomes `clang loop vectorize(assume_safety)`, which is Clang's way of saying the iterations can be treated as independent. Under `__GNUC__` it stays `GCC ivdep`. Otherwise it expands to nothing. The `__clang__` test must come first because Clang also defines `__GNUC__`. The pragma has to sit in a macro through `_Pragma`, since a `#pragma` line cannot depend on `#if` inline at each loop without repeating the whole block five times. `_Pragma` must expand directly in front of the `for`, and these placements do that. The claim about independence itself does not change; only its spelling does.

To test this, I will build the file under both GCC and Clang with warnings enabled and check that no unknown-pragma diagnostic appears. The numerical results of a sweep should come out identical with and without the hint. It is also worth asking whether other files use the same GCC-only pragma and need the same treatment.